While automatic play sits in one of its pauses, the real clock keeps the event loop running. A screen reader's questions and paints are served, and presses, keys, the window manager's close request and menu commands wait until the pause ends. Two cases are still open. A tile that a reader presses through its accessibility action should not act mid-pause. A timer that falls due during the pause should not tick until the pause is over. Both should behave like held input, arrive in order after the pause, and be covered by the existing pause test.

The pause test posts a mouse press, a key and a close event during one of automatic play's pauses. It also queues a reader's question and a menu item pressed through its accessibility action. Then it calls realClock.Pause(1). An event filter records arrivals by watched object and event type. During the pause the only expected arrival is "paint". After clock.Advance(400), the non-paint arrivals must be exactly press, key, close and command. Two ways for things to happen mid-pause are not covered: a tile pressed through the accessibility interface, and a platform timer driven by the real clock.

For the tile, I add a call to Tiles().front()->actionInterface()->doAction(pressAction()) in the same queued lambda that presses the menu item. That way it arrives through the event loop just as a reader's request would. The filter needs a new branch that records "tile" when table_ receives a MetaCall. The reader's press probably reaches the table as a queued call, so the request itself shows up during the pause and the filter sees it then. That is why the mid-pause expectation becomes paint followed by tile, and not just paint. Whatever the pause does with that request, the press must not take effect during it. After the pause, "tile" has to come last in the held list, after command, keeping the order in which things were invoked. How the pause holds and later re-delivers that table request is clock or table code I still need to check. I expect it needs a small change so the request is deferred and not run inside the nested loop.

For the timer, I create a PlatformTimer on realClock whose callback sets a flag and disables itself, so it ticks once. I set its interval to 0 and enable it just before Pause(1). With a zero interval, a nested event loop that serves timers would fire it at once, so this is the sharpest probe. The test expects the flag to be false when Pause returns and true once Advance has finished. The callback refers to the timer that owns it, so I declare a unique_ptr first and build the timer into it afterwards. The lambda captures by reference, and the timer lives until the end of the test body, past the Advance. If the platform timer does not already honour the clock's pauses, it needs the same holding as input; that still needs a look.

I clear arrivals.seen right after the mid-pause check. Otherwise the "tile" seen during the pause would show up again in the final list and break the exact ordering check. The filter for paint stays as it is, because paints may come at any point.

While I'm in the test, I rewrap the overlong postEvent and copy_if lines. This changes only the layout. The includes need memory for unique_ptr and the PlatformTimer header.

The test should pin down four things. During the pause, the reader still gets its answer. Only paint and the tile request reach their targets. Stop is not requested, and no message box appears. The timer has not ticked. After the pause, the timer has ticked. The held arrivals are press, key, close, command and tile, in that order. The single quit prompt and the About box still appear as before.